`check` is meant to judge a delivered caption file, but today it reads the file the way import does: sorted, with overlaps cut and captions shown together joined. So a file with overlapping, zero-length or out-of-order captions passes, because `check` only sees the tidied version. It should report those problems against the file as written, while `convert` and the other commands keep mending them. A file whose events are all blank should be refused with a clear sentence. I also want two new commands: `shots`, which lists a video's shot changes, and `snap`, which times captions to the video's frames and cuts.

Every command that takes a caption file goes through `readCaptions`. That function reads the text and hands it to `CaptionMath::parseAnyCaptions`, which tidies the file the way import does. This is the right input for `convert` or `burn`. It is the wrong input for `check`, whose job is to tell someone what is wrong with the file they were given. An overlap that import has already cut, or two captions it has already put back in order, can never be reported. That is the cause: the tidying happens before `check` sees the captions.

I could give `check` its own reader. But the error handling in `readCaptions` (unreadable file, no captions, setting the status, finishing the progress line) would then exist twice. I could also put a tidy switch inside `CaptionMath`. Instead I'll add a `CaptionReading` choice to `readCaptions`, either `imported` or `asWritten`, and default it to `imported`. Every existing caller then keeps its behaviour without edits, and only `check` asks for `asWritten`. That path uses `CaptionMath::parseAsWritten` and then drops captions whose text is empty once blanks and breaks are trimmed with `BCText::trimmedView` and `isBlankOrBreak`. Without that step, a bare `{\b1}` event would count as a caption. I'll also pass the text into `LWFormats::noCaptionsSentence`. That probably lets it tell an empty or unrecognised file apart from one that parses but has nothing to show, so both `convert` and `check` can say "has no captions with text." I'll update the header comment to describe the two readings.

The first test should pin this down. It needs a four-caption SRT with an overlap, a caption that ends where it starts, and one that comes after a later-starting caption. I'll loosen gap, duration and reading speed (`--min-gap 0`, `--min-duration 0`, `--max-cps 100`) so that only these structural faults are reported. `check` should exit 1 and print exactly three tab-separated lines, with the index, the start time, the kind and the sentence. Then I'll `convert` the same file and `check` the result, which should exit 0. That shows import still mends what `check` now flags. Finally, a blank-only ASS file must give status 3 and the no-text sentence from both commands.

The two new commands also need registering in `commands()` and declaring next to `checkCommand`. `snap` takes `-o` for its output, and `parseArgs` currently treats any word without a leading `--` as positional, so `-o` would be read as a file. I'll check whether the argument is a known valued option before the positional test. A lone `--` still counts as positional.

The tests need a video with a known cut. I'll add a fixture, `MediaFixtures::shots`, that joins distinct lavfi sources, each trimmed to a given number of frames, at a given rate. With 50 and 50 frames at 25 fps, the cut falls at 2.000 s. `shots` should print "2.000", and `--json` should give `[2.0]`. A `--threshold` of 2 is a usage error and should exit 2, and a missing video should exit 3.

For `snap`, the input times are chosen to land between frames, with one end just before the cut and one start just after it. Under `--rules none`, each time should only move to a 40 ms frame edge: 0.520, 1.960, 2.120 and 3.520. Under `streaming`, the second caption should start on the cut at 2.000, and the first should end at 1.920, clear of the cut. I'll compare the written bytes exactly, so that both the rounding and the rule behaviour are fixed.